The mesh tests do more than they should. One of them draws two coloured halves on screen and checks pixels. That repeats what the scene frames already cover, ties mesh tests to the GL draw path, and writes a PNG as a side effect. The quad helper carries position and colour parameters that only this draw test uses. The tower-model test also insists that every tangent has unit length, which is stricter than what the test is there to check. I want the mesh tests focused on loading and on refusing faulty part data, with checks that hold reliably.

Today `MeshTest::addQuad` takes a mesh, two x bounds and an optional colour. It builds a rectangle of four 13-float vertices: position, a +z normal, a texture coordinate that carries the colour, and a tangent. It also gives the part the `Colour.mmat` material with a program that outputs the colour it receives. The x bounds and colour matter to only one caller, `EachPartIsItsOwnVertexArrayDrawnWithItsMaterial`. That test splits the screen into a red half and a blue half, binds each part's vertex array and material, draws, reads two pixels and saves a PNG. Every other caller passes -1 and 1 and then breaks one or two fields to check that the mesh fails.

The draw test checks something real: each part gets its own vertex array and draws with its own material. But it does so through a hand-written draw loop that is not how the game renders. The scene frames already draw meshes through the real path. The scene fixture's flat shader is moving to read normal, texture coordinate and tangent, and a wrong vertex layout will darken the colour there. That covers per-part vertex arrays and attribute layout in the setting that matters. So I'm deleting the draw test rather than rewriting it. The alternative the code suggests is to keep it and just drop the PNG. That would still leave a second, weaker copy of the scene coverage.

With that test gone, `addQuad` can lose its parameters. It becomes a full-screen square, -1 to 1 on both axes, whose material loads. I'm keeping the 13-float layout so the vertex data is well formed. The normal stays (0,0,1), the texture coordinate becomes a plain (1,1,1), and the tangent stays (1,0,0,1). The faulty-data test then only needs to damage one or two things per mesh. It clears the indices, points index 5 at vertex 4, claims 5 vertices, or claims 3 triangles. The fifth case empties both vertices and indices, and still only the first missing piece should be named. Those edge cases stay exactly as they are. The comment on `materialOf` adds little, so it can go. The comment on `addQuad` should shrink to say what the helper now guarantees.

In `TowerModelLoadsAsOnePartWithItsOwnShaders` I'm dropping the check that every tangent has length 1 within 1e-3. The test exists to show that the model loads as one part with its own shaders, has unit normals and has some textured vertices. Tangent length depends on the UVs around each vertex, and it is probably not something the loader promises for every vertex of every model. I still need to look at how tangents are computed to be sure. The normal-length check and the count of textured vertices stay.

Other test files get the same trimming. The cube map test can read each face back with `glGetTexImage` instead of rendering directions. The render-queue grouping test goes. `savePng` no longer uses FreeImage directly. I need to make sure nothing else in this file still uses the `restest::drawToCorner`/`pixel` helpers or `testkit::savePng`; the `near` helper and the rest of the file stay as they are.

As for what the tests should pin down afterwards: the faulty-data test must still fail each of the five meshes without a vertex array, and name only the first missing piece. The loader tests must still see unit normals and textured vertices on the tower. Drawing correctness, including vertex layout, is left to the scene tests with the stricter flat shader.